When a manual software update is started from the software update panel, nothing tells the user that the update has been handed to the computer, and the panel stays open. After a manual install, the user should see a "Manual updates started" message, and once they dismiss it the window should close.

Today the panel offers a manual mode (manualButton) and an install action (installButton), and it emits installFinished when the install is done. After that signal in manual mode, the user gets no confirmation that the work now belongs to the system updater, and the window stays open. So I want the panel to show a QMessageBox whose text is exactly "Manual updates started". The box should be parented to the panel so it is owned and findable, and once it is acknowledged the panel should hide itself. The panel's install-finished handling probably needs a branch for manual mode that shows the box and closes the window once the box is dismissed. The automatic path should probably stay as it is.

The test extends the existing screenshot scenario. It clicks manual, then install, and waits on installFinished with a generous timeout, since the install goes through the real service. It then uses QTRY_VERIFY to find a visible QMessageBox child of the panel, compares its text, clicks its first button, and checks that the panel becomes invisible. Using QTRY is deliberate, because both the message box and the closing can happen asynchronously. Clicking the first button rather than a specific role keeps the test independent of which buttons the box offers.